TrafficManager reaches into TrafficCar and OpponentDriver and writes their fields directly: health, state and road nodes when a car spawns or despawns, and the graph, mode, target and target point when an opponent spawns. Those classes are having their state made private and grouped. The manager must go on working the same way without depending on their field layout.

Right now Spawn sets maxHealth (0.1 in a one-touch game, type 10, and kMaxHealth otherwise), then sets health to match, the state to Driving, currentNode, and nextNode. nextNode is the node's first link, or the node itself when it has no links or the first link is null. Despawn sets state to Idle. SpawnOpponent assigns driver->graph, mode = 1, target, and targetPoint (only when a point is given). TrafficCar is moving those fields into private members grouped under Road, Knock and Effects, so these direct writes will no longer compile. Adding public setters for each field would work, but it just moves the coupling elsewhere. Named operations say what the manager means: TakeRoad(node, maxHealth) and Retire() on the car. TrafficCar already implements them with exactly the current assignments, including the rule for an empty or null link.

For the opponent I want UseGraph(graph) and ChaseTarget(target, point). OpponentDriver is also being regrouped, into Route, Pursuit and more, so those two methods still need a check. ChaseTarget must keep the null-point case, leaving targetPoint alone, and must set the chasing mode that 1 stood for. The order of calls stays the same: the car takes the road before it is added to physics, and Respawn and PlaceAt still run between the graph and the chase. Tests should check that after Spawn the car's health equals its maximum (0.1 for gameType 10), its state is Driving, and its next node follows the link rule. After Despawn its state should be Idle. An opponent spawned without a point should keep its default targetPoint.